When a field is refused twice in a row and the first refusal expires while the second refusal's shake is still playing, the shake does not play out in full. The remaining refusals should not affect a shake that is already running. It should keep going to its normal end and finish with the field at rest, so every refusal gets a complete, visible shake.

RejectedAttempts counts refusals. Each one runs out on the scheduler, and the shake animation lives as a child of its effect. From the timings, the first refusal expires 2000ms after it is made. When that happens, the expiry path probably updates or retargets the shared QVariantAnimation, for example by stopping it or moving its end value to match the lower count. If the second refusal's shake is only a quarter of the way through at that moment, it stops short or jumps, and the field does not swing as it should. I want expiry to change only the count. A running shake should keep its end value of 1.0 and play to the end. That seems better than restarting the shake or scaling it down on the fly, since either of those would visibly change a motion the user is already watching.

A test should do the following. Let the first shake finish. Advance 1900ms, reject again, move the shake to a quarter, then advance 100ms so the first refusal runs out. At that point the count should be 1, the animation should still be Running, and its endValue should be 1.0. At the halfway point, Shake{10, 3, value}.effectValue().dx() should still be larger than 1 in magnitude. At the full duration, the effect value should be exactly 1.0, which means the field is back at rest. The existing test with counts 1, 2, 1, 0 should still pass.